When a dialog is running modally and the session ends or the program gets a termination signal, the program does not end the way it does when its window is closed. The quit should reach the dialog so it can save its settings and close normally. Then it should carry on to the loops outside, so the whole program shuts down cleanly.

Today WinDlgBox runs runModalLoop with a done check that only asks whether the dialog is gone or dismissed. A WM_QUIT posted to the thread, for example one that will come from a SIGTERM routed through a pipe, never ends the dialog. The dialog never sees it either, so the main dialog cannot save its profile settings as it does on a frame close. I want the done check to take a WM_QUIT from the front of the queue and deliver it to the dialog as an ordinary message. If the dialog's procedure does not dismiss itself, I dismiss it with DID_CANCEL. The dialog still has to be looked up again after delivery, because it may have been destroyed.

If the dialog has an owner, I put the quit back on the queue so the outer loops also end. That needs two queue helpers. One takes a WM_QUIT from the front of the queue and the other pushes it back to the front. The repost has to do nothing on a destroyed queue. A test should raise SIGTERM while the main dialog is up and check that WinDlgBox returns DID_OK and that the profile file holds "Settings=". That shows the dialog's own quit handling ran.